The main dialog's menu (id 146) offers only Exit, so the window can't be shown or hidden from it and no preset can be picked there. The menu should open with a default show-or-hide command, then a separator, then Preset 1 to Preset 4 as one radio group, with Exit last. The dialog template format also needs ways to write menu separators and checkable or radio items, so option items such as "Start at login" can be described in the template rather than built by hand.

Right now a MENUITEM line in a dialog template gives a command number, a quoted caption and an optional DEFAULT word. MenuItemTemplate holds only command, caption and isDefault. There is no way to write a separator line or to mark an item as checkable or part of a radio group, so the main menu 146 can hold only a single Exit item (32772), marked default.

I'm giving MenuItemTemplate a check state as an enum with None, Checkable and Radio, not two bools, because an item can't be both. A separator will be an item whose command is 0, with an isSeparator() helper. That avoids a separate item kind, but it means a MENUITEM with command 0 has to be refused so it can't pass for a separator. MENUSEPARATOR must stand alone on its line and needs a menu already open, like MENUITEM. If an item carries both RADIO and CHECKABLE, Radio wins. The template for menu 146 also has to change: show-or-hide (32773) first and default, a separator, the four presets as Radio, then Exit last with no check state. Whatever builds the real QMenu from these templates probably needs to handle separators, check states and radio grouping too, and I still need to look at it.

The tests should pin down the new layout of menu 146: 8 items, each preset's caption and Radio state, and Exit last with Check::None. A second small inline template should check that CHECKABLE parses, that a CHECKABLE item is not default, that a separator line becomes an isSeparator() item, and that a plain item gets Check::None.